When the audit is given a report path that already exists and has a second hard-linked name elsewhere, writing the report must not alter that other name. The report file should hold the fresh results while the other name keeps its old contents. This must hold whether the report sits beside the audited folder or inside it. Inputs reached by another name must still be refused, as now.

The audit already refuses a `--json` target that is one of its inputs under another name, and the safety test checks that in those cases nothing is written. The accompanying check covers only the allowed case beside the audited folder: `r.json` hard-linked to `old/r.json`. It asserts exit status 1 and two JSON lines in the report, but never looks at `old/r.json`. If the report is opened and truncated in place, the data shared by both names is rewritten and `old/r.json` silently changes. That is a write the user never asked for. A report placed inside the audited folder, such as `s/r.json`, is not exercised at all. The alias check or the folder walk could wrongly refuse it, or treat it as a submission. I still need to look at which one applies.

I want the report written as a new file that replaces the name, rather than written through the existing link. A temporary file in the same directory, renamed over the target, does this, so the other link keeps its old data. Refusing every multiply-linked report would be simpler, but it would reject a harmless case. The test should run over both locations. It should seed the report with known contents, link it, run the audit, and confirm the report has two lines and `old/r.json` still reads exactly "{}\n".